The "how long until the full picture after motion stops" statistic is measured from a rest timestamp that the window app keeps separately from the frame stats. It uses its own clock reading and stops timing when the app reports, not when the picture is shown. It should be measured from the moment the stats consider motion to have ended up to the moment the refined picture is shown, so the number means what it says.

Right now `WindowApp::frame()` stores `motionEnded_` as `secondsSinceStart()` the first time the plan is not moving, and clears it to -1 when motion resumes. Separately it calls `stats_.atRest(now)`, which records its own `restStart_`. Later `present()` calls `stats_.refined()` with the time from `motionEnded_` to a fresh `secondsSinceStart()`, taken after the frame is already shown. So two records describe the same rest, read from different clock calls, and the interval ends at an arbitrary later point instead of at `shownAt`. `FrameStats` already has `restStart_`, `resting_` and `shownAt` together in `frameShown()`. It is the natural place to compute the interval as `shownAt - restStart_` for a rest frame while resting.

So I drop `motionEnded_`, its header member, `refined()` and its declaration, and keep `atRest(now)` as the only rest signal. `frame()` calls `atRest` before `present()`, so `resting_` is set by the time the rest frame is shown. I still need to check where `resting_` gets cleared on motion, and whether several rest frames in one stretch each count as a refine. A test should feed `atRest(t)`, then a non-moving `frameShown` at a later `shownAt`, and check that `refineMsSum`, `refineMsMost` and `refines` match. It should also confirm that moving frames leave them untouched.